The tests that answer the "Senha do administrador" window use two different helpers. This file and the tools fixture use the older `AnswerAdministratorWindow`, while other suites use `AdministratorAnswer::Answer`. The two report back differently: one gives a bare count, the other the actions taken. Tests that need a "Cancelar" answer also hand-write their own window handler. I want every test to answer the administrator's confirmation the same way, cancelling included, and to report what was done. That keeps the tests consistent, and a change to how the window is answered then has only one place to go.

Today this test file includes `tests/support/AdministratorWindow.h` and calls `AnswerAdministratorWindow(windows, "ADMIN", TestDatabase::AdminPassword)` in most of its slots. One data-driven test tries the options with and without a password. When the password is empty, it registers its own `windows.OnWindow(kAdminWindow, ...)` lambda that bumps an `int asked` and returns `QDialog::Rejected`. When the password is set, it passes `&asked` to the old helper. It then checks `QCOMPARE(asked, 1)`. The tools fixture's `ConfirmAsAdministrator` wraps the same old helper with an `int* answered`, and the start-form tests repeat the same if/else lambda pattern.

The other suites already use `AdministratorAnswer::Answer(windows, user, password, QStringList* actions)`. Its header comment says it answers every window with the pair and "Confirmar", and that an empty user answers "Cancelar" at once. So the cancel branch that tests write by hand is already built into that helper. Keeping two helpers means two definitions of what answering the window means, and the hand-rolled lambdas can drift from both.

My plan is to switch this file to include `AdministratorAnswer.h` and replace each `AnswerAdministratorWindow` call with `AdministratorAnswer::Answer` with the same arguments. In the data-driven test I drop the if/else entirely. I pass `QString()` as the user when the password is empty and "ADMIN" otherwise, and collect into a `QStringList asked`. The count check becomes `asked.size() == 1`, which relies on one action line per window answered. I could keep an `int*` overload on the new helper for minimal churn, but the action list says more, and a failing test can then show what was clicked.

The empty-password case has to stay equivalent. The old lambda returned Rejected without touching the dialog. The new helper's "Cancelar" path should produce the same rejection, so the rest of that test, including the exit code and the probe run count, should hold. I also need a refused pair, which the header says is followed by "Cancelar", to still yield one entry per window. Otherwise `asked.size()` would differ from the old counter. I should confirm that in the helper's body before relying on it.

The tools fixture needs the same treatment. `ConfirmAsAdministrator` takes a `QStringList* actions`, forwards to `AdministratorAnswer::Answer`, and its header comment describes the cancel behaviour. Its callers in the start-form tests then lose their lambdas and compare `asked.size()`. While I'm in there, `AdministratorAnswer::SetPassword` duplicates what `TestDatabase::ChangeAdminPassword` probably already does. I'll move those callers over and remove `SetPassword` along with its `TestDatabase` and crypt includes. After that, `AdministratorWindow.h` likely has no users left, and I'll check before deleting it.

For verification, the existing assertions are the pin. Each slot that confirms as administrator should still pass unchanged. The data-driven test should still see exactly one window asked in both the cancel and the confirm rows, with `-clear` returning 0 and running once and the other options returning 1 without running. In the start-form tests, the refused-password case should still record one window and leave the database snapshot untouched.